C programs that link the library cannot see the teeth pass's four bundle members today. These are the bank track, the bank sidecar, the head weights and the head configuration. C code cannot ask which of them a bundle carries, which are missing, or what a loaded set states. A C-facing header for this is needed. It must compile as plain C and behave predictably when given NULL handles. Errors should go into a buffer the caller supplies, so C callers can diagnose refused bundles safely.

The C header check compiles a small C program against the public headers. It pokes each family with NULL handles: utt creation and frame pulling, stream width, telemetry recording. It verifies that each answers with a neutral value and, where relevant, the per-thread error text. The C++ side is gaining the teeth members: the four slots, the carriage found without loading anything, and the members loaded and checked against each other. A C header for them should get the same treatment here, so I include it and add a block of NULL-handle probes.

Members open reports into a caller buffer, not a per-thread text, following the copyToBuffer convention: at most cap − 1 bytes plus a NUL. I size the buffer at 8 and pre-fill it with 'x'. That way the check shows both that truncation happens and that the result is terminated. I expect "le_tess", the first seven bytes of the function-prefixed message.

For the slots, I expect a count of 4, NULL for the out-of-range index 4, and "head_config" at index 3. For the carriage, opening NULL yields NULL, complete reports 0, missing gives NULL, and path returns an empty string rather than NULL so callers can strcmp it directly. For the members, the counts and byte sizes are 0, the stamp is NULL, and the pixel format is "". Reorder fails with 1. Both close calls must accept NULL without crashing. The header, its implementation and the build linkage also need to exist; those still need a look.